The editor's mode and arrow buttons ask for MS Serif, an old Windows bitmap font that other systems lack. The other controls depend on DejaVu Sans being installed. Captions therefore render differently, or get clipped, from one machine to the next. The editor should carry its own faces so every system draws the same text.

Right now SerifFont builds a QFont named "MS Serif" with a serif style hint. On Linux that falls back to whatever serif face fontconfig picks. The sans face is DejaVu Sans, and the comments only hope it is installed through fonts-dejavu-core. The layout is sized in pixels against those exact faces, with "Editdir" taking 29 of 32 pixels. A substituted face can push a caption past its box. I am bundling DejaVu Sans and DejaVu Serif as resources and registering them with QFontDatabase once the QApplication exists. That has to happen in both the editor's main and the test runner's main. SerifFont then asks for "DejaVu Serif". Relying on style hints or on system packages is exactly what fails today.

The existing caption-fit test is not enough. It would pass with a fallback face whose metrics happen to fit. So I am adding checks that QFontInfo resolves CmdDrawType's font to "DejaVu Serif" and TxtX's font to "DejaVu Sans". QFontInfo reports the face actually matched, not the one requested. That pins the fix down even on machines where the fonts are missing from the system.